Under PEAK, RV734X readings come out wrong. When the sub display's row is the frequency, an over-range reading shows dashes instead of the row's PEAK range pattern. Also, a blank sub display whose full scale is wider than four digits takes the main display's dash width rather than five dashes. Over-range and blank readings should match what the meter actually shows.

Today OverPattern checks ShowsFrequency before it looks at the PEAK range set. Any reading that counts as showing frequency therefore returns the family's dashes, even under PEAK. On the RV734X the sub display under PEAK shows its row's PEAK range even when that row is the frequency, which has no range of its own. The same ordering hides the PEAK pattern for any other place where ShowsFrequency holds. I want the PEAK branch to run first. It returns the signed FullScaleCount pattern when the function is not -1, or when the family's sub rule is the new SubDisplay::rowInPeak, so only families that declare this behaviour get it for the frequency row. Moving the check ahead of ShowsFrequency is simpler than adding a PEAK exception inside the frequency branch. The enum value and the RV734X reading rules are set elsewhere and still need a look.

BlankDashes derives its width from OverPattern. When that pattern is not four characters wide, it falls back to the family's dashes, which describe the main display. For the sub display that is wrong, so I return five dashes when place.sub is set and keep the family width for the main display. Tests should pin an RV734X PEAK over-range on the frequency sub row, a non-RV734X PEAK frequency reading that still shows dashes, and blank sub and main displays with four-digit and wider full scales.